The preloaded swap library can capture only one frame per run: the frame shown at the swap named by KESTAVO_FRAME_AT, default 20. A test that wants to prove something moves on screen, such as the model viewer's demo sphere turning, needs two or more frames from the same run. I want to list several swap numbers and get each frame in its own file.

Right now SDL_GL_SwapWindow keeps a static int counter and increments it only inside the KESTAVO_FRAME_FILE branch. It compares the counter against a single atoi of KESTAVO_FRAME_AT, or 20 when unset, and writes to the exact path given. I will read KESTAVO_FRAME_AT as numbers separated by spaces, counted from 1, still defaulting to "20". I parse it with strtol in a loop and stop when strtol consumes nothing. Because strtol skips leading whitespace, spaces between numbers need no extra handling. Each match goes to "<path>.<swap>", so the frames never overwrite each other. This changes the output name even for one number, so any existing caller that reads the bare path probably needs a look.

I move the increment out of the branch and make the counter a long, to match strtol. I build the file name with snprintf into a fixed buffer and skip the write if the name would be truncated, which needs cstdio. The header comment must describe the new format. A test should run the model viewer with "40 100", wait past swap 101, then read both frame files. It should check that each has a size, and the surrounding code suggests it should also check that the frames differ where the sphere turns. The test harness also needs to pass switches such as -modelviewer.